The second location is called the "Bicycle Shop" in the game's texts, but the blitz end-to-end test still calls it the "Bike Shop" throughout. That covers its opening description, the comment on the menu button's coordinates, the profile-setup notes and the message printed when the first blitz slot is not empty. Other tests are being brought in line with the "Bicycle Shop" name as well. This test's wording should match, so that the name a reader or a failing run sees agrees with what the game shows and with the rest of the suite.

The test drives a blitz round from the main menu at the second location. It clicks that location's button in the blitz menu, wins the round and checks the best-times scene. Then it reads Anna's player file and the score file. Its prose names the location "Bike Shop" everywhere: the header comment, the comment above BIKE_SHOP_X and BIKE_SHOP_Y, the comment on prepareProfile, the comment before the player record is read, and the streamed message "only the Bike Shop was played" on the m_BlitzTimes[0] expectation. None of this affects behaviour. It only disagrees with the name the game now uses. The scrapbook test, for instance, sets the text 2_LOCATION_NAME to "Bicycle Shop" and expects that as the page title.

I'll rewrite each of those mentions to "Bicycle Shop". I'll rewrap the comments where the longer word pushes a line out, keeping the existing style of short sentences. The only change a run can show is the failure message on the m_BlitzTimes[0] check. It remains a plain diagnostic string and is not compared against anything.

I considered also renaming BIKE_SHOP_X and BIKE_SHOP_Y to match. I'm leaving them as they are. They are internal constants whose meaning the comment above them states, and renaming them would touch every use without any gain in clarity. The same goes for local variables like `bike` in the scrapbook test. Identifiers keep their short form, and only reader-facing prose follows the game's name.

There is nothing new to test. The test's expectations stay as they are: the reference picture blitz_round_times.png, a best time greater than 0 and less than SLOW_TIME, NO_TIME for index 0, and the score-file checks. The check is simply that the test still builds and passes unchanged. Afterwards a search through the other test files for leftover "Bike Shop" or "bike shop" in comments and strings would catch anything the sibling edits missed. Reference images and save data need a look only if they embed the text, which is probably not the case.